While the firmware update writes flash, the computer can still go to sleep or shut down, and that can leave the Yardmark half-written. The computer should be kept awake while flash is written, and only then. Once the run ends, however it ends, it should be free to sleep again.

Today the load page writes flash in a loop in upload() that runs until the uploader reports FileDone. It returns early through fail() when the watchdog reports a stall. Nothing tells the operating system to hold off sleep or shutdown during that loop. So I want a process-wide record of what the device is going through. Pages enter it by scope, and it holds power only around the write loop, letting go on both the stall path and the normal finish. On Windows the dialog installs a real hold and answers session-end messages. This keeps the hold narrow, rather than holding for the whole wizard. Tests install a recording hold that logs "power held" and "power let go".

The fault matrix row test is where this has to be checked. Every row must end with deviceWork().holding() false, including rows that unplug mid-write or interrupt at a progress percent. That catches a missed letGo on any exit path. A clean row, one with no expected notice, must also log "power held", so we know the loop really did take the hold. Both checks print the event story on failure.